Building an image stops responding while a large file is being copied. Each file is copied in one go, so with a big source or a slow disk, pressing Cancel and repainting the progress display both wait until the whole file is in the image. The build should stay responsive during long copies: Cancel should take effect promptly and the gauge should keep moving, even partway through one file. The image must come out byte for byte as it does today. A source that grows, shrinks or fails to read during the copy must still be reported as it is now.

Today `WriteStep` takes the next node from the walk. For a file it opens the source, writes the directory record, and calls `CopySource`. That function loops over 256 KiB pieces read straight into the image's append buffer until the whole file and the zero tail of its last cluster are appended. Only then does `WriteStep` write the FAT chain, advance `NextCluster`, close the source and return `WriteNode`. One step therefore covers a whole file, however large. The host can only react to Cancel or repaint between steps, so a large file on a slow disk freezes both.

I'll make a file copy span several steps. The copy state moves into the build state: the open source handle, the node, and the bytes appended so far. `WriteStep` first checks whether a copy is in progress and resumes it. Otherwise it walks as before, and for a non-empty file it records the copy state and does the first step right away. A step appends pieces until the file is done or the step has had its share. I bound the share by a piece count and by elapsed time on a steady clock. The count keeps a fast disk from doing unbounded work, and the time keeps a slow disk from stalling. I could instead copy one piece per step, but on a fast disk that multiplies the overhead of each step for nothing. A reader thread would tangle with the append buffer and the host dialogs. The FAT chain, `NextCluster` and `WalkPast` move to the end of the last piece, so the walk never advances past a half-copied file.

This needs a new outcome, a part done with more to come, so I'll turn the bare int codes into an enum class with `Failed`, `Cancelled`, `Up`, `Done`, `Node` and `Part`. The stage that drives `WriteStep` probably needs to handle `Part` by staying in the data stage without treating it as a finished node; I'll check that caller. On any failure mid-copy the source is closed and the copy state reset. The source also has to be released if the build is cancelled between steps. Whether `Release` closes the copy's handle still needs a look.

The edge cases stay as they are. The last piece asks for one byte more than the file should have when there is room in the cluster, to catch growth. When the file exactly fills its clusters, a separate one-byte read does that job. A short read means the file shrank. Zero-size files never start a copy: they are checked with that one-byte read and closed on the spot. Since `CloseFile` may clobber errno, I save and restore it so the read-error message stays accurate. The inner read loop becomes a single full-read helper, which also simplifies `BytesBeyond`. The gauge advances by whole clusters between `Done` values, so its total is unchanged. If writing the record fails, the source is still closed before returning.

Two smaller things go along. The `(x - 1) / C + 1` rounding becomes a shared `CeilDiv`. The root sector was written from `ClusterBuffer`, which relied on that buffer holding zeros. The boot sector writer no longer goes through that buffer, so `WriteRootSector` should append zeros directly rather than depend on it.

Tests should cover several cases. A file many pieces long yields `Part` several times and then `Node`, and produces the same image as before. A file whose size is an exact multiple of the cluster size still detects growth. Growth, shrinkage and read errors mid-copy are reported and leave no open handle. A zero-size file is still checked. Cancelling between parts closes the source and removes a temporary image.